Frames sent between grid points spend time converting every instant to local time through the time zone, and the benchmark counts that cost as the composer's. The composer should be given the instant and its local time separately. That way callers can reuse a known local time cheaply, and measurements show only the composer's work.

Today compose takes only a QDateTime and derives the instant from it with toMSecsSinceEpoch. Every caller must therefore build a full zoned QDateTime first. The in-between frames do this through shownAt(now) and localTimeAt, about 25 times a second, and the zone lookup costs microseconds each time. The composer itself cannot avoid that conversion. So I will have compose take the instant in milliseconds plus the local date and time, and let the caller decide where the local time comes from.

The controller can keep the reached point's local time as a fixed-offset QDateTime and add the elapsed milliseconds to it. This holds because zone offset changes fall on whole hours, which are points. It should be refused when now is before the point, more than a period after it, or when the cached value is invalid. Tests pass local.toMSecsSinceEpoch() as the instant, so existing expectations should hold. The benchmark should build its QDateTimes before the timed loop.